In the camera window, typing into the database filter and then deleting the text again does not leave the field as it was. Afterwards the field can show a different font and a different ground, and its hint can lose its faded colour, so it looks like typed text or disappears on a dark picture. Once the text is cleared, the filter should look exactly as it did before anything was typed, under every theme and custom picture.

Today refreshBackground fades the filter's placeholder through its palette, and on_lineEdit_listWidgetDatenbanken_textChanged sets a new style sheet directly from DatabaseList::filterStyleSheet on every keystroke. When a widget gets a style sheet of its own, it is polished again. I think that repolish is why the faded PlaceholderText colour no longer holds after typing. It also makes the field take the application's font instead of its panel's. On top of that, an empty pattern currently yields "background-color: transparent;", which is not how the field looked before typing. On a dark picture the hint probably vanishes through it.

I'll give the filter one place that applies its sheet. That place saves the font before calling Themes::applyStyleSheet, puts the font back afterwards, and then fades the placeholder from the palette's own Text colour. Both refreshBackground, which passes the current sheet, and the textChanged slot go through it. That is better than re-fading only in the slot, because the font and the hint need the same fix in both paths. filterStyleSheet should return an empty string for an empty pattern, so the field goes back to its own ground. The test should cover every built-in theme, custom colours, and dark and light pictures. It should set text, clear it, and compare the rendered field with the image taken before, pixel for pixel. It should also check that the hint's ink differs from the typed text's ink.